Stored command lines are launched for real when a row is double-clicked, but nothing checks where a bare program name or a relative path is looked up. If the process's working folder happens to hold a program of the same name, that one may run instead. A bare name should mean a program found on the search path, and a relative path should be taken from the program folder, never from whatever folder the program was started in. This should hold for every kind of child window, and a test should keep it that way.

Today `oddPathsStartWhatTheyName` feeds odd command lines to the windows and documents tables, mostly built around `%1`, the absolute path of a recording script in "my apps". Every row that is expected to launch uses an absolute path, so how a bare name or a relative path resolves is never exercised. The launch code probably resolves such names somehow, but nothing stops it from quietly picking up a program from the current directory.

I'll add two rows per entry of `Kinds`: one with the bare name `trovix-test-record` and one with `bin/record`. Each gets the arguments that suit its kind: " -x" for windows, "|letter.txt" for documents so the application and document split as before, and nothing for the remaining kind. All are expected to show the `Resting` message and to hand the script exactly those words. For the kind with no arguments, `words` is empty, so the old rule "empty words means it must not run" no longer works. The not-run branch has to key on `message != Resting` instead, and the column comment should say that `words` only matters when the message is the resting one.

The setup needs real places for each name to land. The right targets are a recording script in an "on path" folder that I put first on `PATH`, and one at `bin/record` under `run.folder`, which stands for the program folder. To catch the wrong lookup, I also write decoy scripts named `trovix-test-record` and `bin/record` inside a "working" folder. I make that folder current with `QDir::setCurrent`. The decoys write to a separate `decoy` marker, so after a successful run I can assert that the decoy file does not exist. Adding a decoy check to the expected-to-run path is cheaper than a separate test and covers the existing rows too.

The test now changes process-wide state: the current directory and `PATH`. Both must come back even when a `QVERIFY` or `QCOMPARE` returns early, so I save them first and restore them in a `qScopeGuard`. I build `PATH` with a ':' separator, which matches the POSIX-style script runner the test already relies on. The guard only exists after `setCurrent` succeeds, but nothing has changed before that point, so an early failure there leaves nothing to undo.

The row insert currently writes positionally with `values ('Odd', ?)`. That assumes every table has exactly a name column followed by the path. Once rows come from all of `Kinds`, that assumption probably doesn't hold for every table. I'll name the columns explicitly, using the first column from `Catalog::table(table)` plus `path`. This keeps the insert correct regardless of extra columns or their order.

The test should pin down several things. Each kind starts the script found through `PATH` for a bare name, and the one under the program folder for a relative path. The arguments arrive exactly as listed, with nothing after them. The working folder's same-named programs never run. The existing odd-argument rows keep their outcomes, including the ones that must not launch, now judged by their message. If any kind currently resolves against the current directory, these rows will fail until its launch code is fixed, and that code still needs a look.